The table size picker in the insert popover is a single painted widget. A table size can only be chosen by pointing and clicking with a mouse. Keyboard and screen-reader users cannot reach or pick a size, and assistive tools only hear "Table size". Each size should be reachable, announced and pickable without a pointer, as well as by mouse.

Today TableGridPicker draws one QWidget, m_grid, whose size comes from cellSize and cellGap. It tracks the mouse through an eventFilter and maps points to cells with cellAt, which returns (0,0) for gaps and out-of-range points. Nothing in it takes focus or exposes the individual cells. That is the root of the accessibility gap: the grid is pixels, not controls. Adding keyboard handling to the filter would still leave screen readers with nothing per cell. So I'll make every cell its own QAbstractButton in a QGridLayout. Each button gets an accessible name like "2 by 3 table" and tab focus. Entering or focusing a cell calls a public hover(row, col) that updates the label and highlight. A click picks that cell's own size, regardless of what is highlighted.

The header drops cellAt, grid() and eventFilter. It gains cell(row, col), which returns nullptr outside 1..max; hover; and isHighlighted, which the cells use when painting. m_grid becomes m_cells, and QAbstractButton needs a forward declaration. The test should drive hover through an enter event on cell(1,2) and check the label and highlight bounds. It should also check the accessible name of cell(6,6) and that clicking it inserts a 6×6 table.